The warnings about saved simulation results that have lost their data are worded differently depending on the cause. Some start with the data folder, some with a file path, and the profile's name sits in a different place each time. The Troubleshoot message box also runs its reason on after a colon. These messages should all open with the same plain statement: the results of which simulation profiles are without their data. The cause should follow, so users can scan the open's output and the Troubleshoot box the same way.

Today the reopen says "sallen_key-data is missing: the saved results of the simulation profiles … are without their data." when the folder is gone. When a file is gone or comes from another save, it says "response/mc.dat of the simulation profile response.sim …". Troubleshoot then writes "Troubleshoot cannot show <corner> of response.sim: " and appends the text about the file. So the subject and the cause swap places from one case to the next. The new form always leads with the consequence. For the folder: "The saved results of the simulation profiles … are without their data: the data folder <path> is missing." For a file: "The results of the simulation profile X.sim are without their data: the data file <path> …". A data file from another save gets ", and is not read for them." at the end. Because the reason is now a full sentence, Troubleshoot should end its own sentence with ". " before the reason instead of ": ".

In this test, the folder-removed case should check the new lead-in up to "the data folder " for the open and "the data file " for Troubleshoot, leaving the path out of the match. The earlier-save case can shrink to "response/mc.dat was written by another save than the profile's", since the profile name has moved into the prefix. The Troubleshoot prefix check needs the period.

Elsewhere, the folder message should list each profile once with all its files, as in "step.sim (mc.dat, pp.dat)", and the reason should close with a period. The filter that picks data warnings out of the output probably needs to key on " without their data", because " data f" no longer picks out only these lines.